The simulated unit starts with no firmware block keys, so a simulated firmware upgrade cannot complete unless every test supplies the key table by hand. By default the simulated unit should use the same key table as the host, so that upgrade tests can run end to end.

Today `UnitConfig::BlockKeys` is an empty vector by default. The firmware block handler takes the even block index as a pair index, and when that index is past the end of the vector it uses 0 for both key bytes. So an unconfigured unit checks every block against zero keys, which does not match what the host sends, and an upgrade test could never complete. Rather than copy the bytes into the simulator or have each test fill them in, I default the member from the host's own `BlockKeyTable`. That keeps the two sides in step without a second copy, and it needs `protocol/BlockKeyTable.h`.

The handler also changes. It wraps the pair index modulo the table length, rounded down to an even number. It falls back to 0 only when fewer than two key bytes exist. This means firmware bodies longer than the table still look up real keys, and the `pair + 1` read cannot go past the end of an odd-length table. A test should upgrade an older unit and pin down three things. Every block is accepted with none refused. The firmware memory matches the body except for the unsent fourth byte of each group. A later search finds the upgraded version.